The browse button in the curated "add item" popover opens a chooser with no title or action-specific accept button. The portal's "bind folder" picker is just as vague. Each picker should be titled for its popover and should have an accept button that says what picking does. Tests should lock this in.

The popover test already clicks the browse button. It then checks that the popover is hidden while choosing, that the chooser is parented to the tab, that the chosen path fills the target field and that the title field holds the expected title. It says nothing about which kind of dialog FakeDesktopServices is asked to show, or what that dialog says. I want the browse flow to ask for a dialog that accepts either a file or a folder, with a title and accept text that belong to the popover. So I am giving CuratedAddItemPopover constants, browseDialogTitle and browseAcceptText, that the code passes to the desktop services. The test can then compare against those constants rather than duplicate the literal strings, which keeps it stable if the wording changes.

The test reads the first recorded question from f.services.questions and checks its dialog kind, title and acceptText. This assumes FakeDesktopServices records a Question with those fields; that probably needs adding or checking. The portal's bind-folder test gets the same treatment: a folder dialog whose accept text is PortalTabView::bindPrompt.